Two test files each define their own copy of a small helper that counts a widget's paint events: one calls it PaintCounter, the other PaintsOf. The bodies are identical. The tests should share one definition, so a fix or change to the counting is made once and the two copies cannot drift apart.

Today the map view tests define PaintCounter and the navigation tests define PaintsOf. Both are QObject event filters. The constructor installs the filter on the given widget, each QEvent::Paint increments an int through a pointer, and the filter returns false so the event still reaches the widget. The only difference is the name. I will move the class into a shared header and include it in both test files. In the navigation tests, phoneMapRestsUnderGuidance then constructs a PaintCounter instead of a PaintsOf. I am keeping the name PaintCounter because it reads better, and it is already the name the map view tests use.

The moved class must behave exactly as both copies do now. It must keep returning false from the filter, or tests that rely on the widget actually painting would break. The comment says the counter works "while it lives", and that holds because it is created on the stack. It also has no parent, so a stack instance will not be deleted twice. The header needs the QObject, QWidget and QEvent includes and an include guard or #pragma once. I also need to check that the test build can find the header, and whether the helper should sit in a namespace so it cannot clash with any other PaintCounter. No new test is needed: the existing paint-count assertions in both suites already cover this.